The native host currently captures a download whose referrer contains a tab character and passes it on to Dromo, even though Dromo would refuse that value. The host should hand such a download back to the browser, as it already does for details with CR/LF, NUL or an oversized cookie. Otherwise a click is taken from the browser and then never downloaded by either side.

The host test `WhatDromoWouldRefuseStaysWithTheBrowser` lists details that must stay with the browser in `badDetails`: CR/LF injected into the referrer, LF into the user agent, a trailing CR/LF or an embedded NUL in the cookie, and an over-long cookie. Its one accepted case, id 99, uses a referrer of "http://h/\tpage". That case expects a capture reply, and `calls.log.details` records the tab verbatim. So the host's check today lets a tab through. Probably it rejects line breaks and NUL but treats horizontal tab as allowed, since HTTP field values permit it. Dromo does not accept it, so the host's rule and Dromo's rule disagree.

I want the host's control-character check to treat tab like the other control characters it already refuses, for both referrer and user agent. Relaxing Dromo to match would be the wrong fix: a tab in a referrer URL is not meaningful, and keeping the browser in charge is the behaviour this test exists to protect. The validation code itself lives elsewhere and still needs a look, to confirm it is the single place both details pass through.

For the test, I move the tab referrer into `badDetails` so it is handed back like the rest of that list. The accepted case switches to a clean "http://h/page" referrer, and the expected details log becomes "http://h/ok.zip cookie=s=1 referrer=http://h/page". That keeps proving that acceptable details still reach Dromo unchanged, and that `AddURL` is never called for the refused frames.